Printing tickets ignores the page range the user picks in the printer dialog: every page prints no matter what. The dialog also doesn't know how many pages the job will have. Printing should offer the real page count and print only the chosen pages, so a user can reprint one spoiled sheet without wasting paper on the rest.

The file I'm changing holds test doubles. RecordingPrinter records drawing ops, and FakePrintService stands in for the printer dialog. Today showPrinter takes no argument, so nothing tells the dialog how many pages to offer. The printer also has no way to report a chosen range. The Printer base is getting fromPage and toPage, which return 0 when every page is wanted, and showPrinter is gaining a page count. So the fakes must follow. FakePrintService records what it was offered in ofrecidas. It also carries desde and hasta, which it copies onto each RecordingPrinter it hands out, and the printer returns them through the overrides. That lets a test act as the user choosing a range.

The job itself still lays out the whole document and skips the pages it doesn't want. Ticket numbering like (3/3) therefore stays correct even when only that page prints. The tests should pin down several things. The dialog is offered two pages for three tickets on plain paper and three on official paper. Choosing page 2 alone yields a single printed page with only the third ticket's marks. An even ticket count starts no extra blank sheet.